The load benchmark compares a raw UDP echo against the trade server but never says where the server and the terminal threads run. The figures swing from run to run depending on whether the scheduler happens to put both on one CPU, where every exchange is a context switch, or on two, where each side waits for the other CPU to wake. Placement decides more than either path does, so the ratio alone can mislead. The benchmark should report both paths for each placement separately, and let a user pick a single placement when profiling.

Right now the benchmark warms up both paths and then runs three rounds, alternating RunEcho and RunTillwire, so both see the same machine load. It adds up the results and prints one line per path and one throughput ratio. Nothing sets CPU affinity. The server loop in RunTillwire, the library threads it starts, the echo loop and the terminal threads in RunClients all float wherever the scheduler puts them. A single run can therefore land either way, and the printed ratio mixes the two cases.

I want three named placements. The first puts the server and the terminals on one CPU. The second puts the server on one CPU and the terminals on a second. The third leaves them to the scheduler. I describe each as a name plus a server CPU and a client CPU, with -1 meaning any allowed CPU, and keep the current one in a global so the run functions stay unchanged. A small helper pins the calling thread. For -1 it restores the full affinity mask that main reads with sched_getaffinity at startup. It does not pass an all-ones mask, because that would escape a taskset restriction the user imposed. Restoring the mask also matters because the server path runs on the main thread, so a pinned placement would otherwise carry into the next placement and into the memory run.

Each thread pins itself. RunEcho and RunTillwire pin the calling thread at entry. Threads created after that, the library's threads included, probably inherit the affinity on Linux, which is what the comment claims. Each terminal thread pins itself first thing. I could pin from outside by thread id, the way the other placement tool pins processes by pid, but here every thread is ours, so self-pinning is simpler. In that tool, Pin now takes only a concrete CPU and has lost its allowed-mask case.

The two CPUs are the first two in the allowed mask. The "one" placement always exists, because the process runs somewhere. The "two" placement only makes sense when there are at least two CPUs, so on a single-CPU mask I skip it instead of pinning both sides to the same core under the wrong name. A --placement option accepts one, two, free or all. The default is all, so the plain run shows every case in turn, and --only plus a single placement gives a stable setup for a profiler. The usage text gains a line for it. The warm-up runs before the loop keep the default free placement. Inside the loop, each placement gets its own three alternating rounds and a heading, with the path lines and the ratio indented beneath it.

The --trades memory run should not depend on the last placement in the loop. So I reset the global to the free placement before it. That way the resident-memory series means the same thing whatever --placement was given.

To check it, I run with --placement one and with two while the benchmark is busy, and look at the threads' affinity and last CPU in /proc. The server and its library threads should share the CPU named for the server, and the terminals should be on theirs. With free they should show the full allowed set. Running under taskset with a single CPU should print only the one-CPU and free sections.